Switching between the month and year pages with Alt+Left/Alt+Right leaves the main window at one size. The year page is designed for a wider window, 1010 wide with a client area of 683 below the menu. Each page should keep its own window bounds, so that the user's month-page size and position come back when they return to it. The 移動 menu should stay tied to the month page.

Right now TfmC21::pageChanged only calls refreshGoMenu and, on page 0, puts focus on the month view. The window geometry is shared by both pages, so the year page inherits whatever size the month window has. The fix is to track which page was on screen in a new shownPage_ member. When the page changes, I save geometry() into an optional month or year bounds, then restore the bounds of the page being entered. The first time the year page is entered there are no saved bounds, so I resize to 1010 by 683 plus the menu bar height and centre the window on where the month window was. I use optionals rather than a default QRect so that "never shown" stays separate from a real rectangle. The header needs QRect and optional.

The test should show the window, then press Alt+Right on the month view and check that the index is 1 and the width is 1010. It should press Alt+Left on the pages widget and check that index 0 is back with the original size. It should also check that Alt+Left on the month page stays on page 0, since that key belongs to the memo window. To check that the 移動 menu is disabled on the year page, the test needs to find it, so I give it the object name "miIdou".